Linear barcodes scanned at high resolution are missed when they are turned to an angle that is not near a right angle. At large module sizes, such as a 600-dpi scan, the spaces between bars are wider than the ink-blob search closes. The symbol then breaks into many separate blobs, and no turned read ever sees the whole symbol. A Code 128 turned by 30° or 135° should be found and decoded once, just as it is at smaller module sizes. This matters for users who scan documents at high resolution with diagonal directions enabled.

Today the turned-crop pass in PassRunner walks Blobs(). It keeps a blob when its coherence reaches kMinBarCoherence, its gradient is not near a right angle, and it is not already Covered. It grows that blob by kTurnedMarginShare or kTurnedMinMargin, clips it, crops the area, rotates the crop by the blob's gradientDegrees and reads it. This works while a whole symbol forms one blob. With 12-pixel modules the gaps between bars stay open at the fine reduction, so each blob holds one bar or a few. The gradient over such a fragment may be coherent enough, but the crop around it never contains the full symbol, and the decoder has nothing complete to read.

The Maxi Code path already meets the same problem. It uses a search that is kCoarseReduce times coarser, and it takes nearly square coarse blobs at least kMinCoarseMaxiSide on both sides, up to kMaxCoarseMaxiCrops of them. I want the turned pass to use those coarse blobs too. I could lower the fine search's reduction instead, or widen the turned margins. A coarser fine search would merge neighbouring symbols and change every other pass. Wider margins would crop around a single bar with no good idea of where the symbol ends. Reusing the coarse blobs keeps the fine passes unchanged and adds work only for blobs that are large.

The size filter has to differ for bars. A turned linear symbol's box can be far from square, so I require only the longer side to reach the threshold. Maxi Code still needs both sides to reach it. So I rename the constant to kMinCoarseSide, keep 360, and note in its comment that it applies to the longer side, and to both sides for Maxi Code. The header comment about the coarse search should now mention bars as well as hexagons.

The coarse blobs probably come without a measured gradient, so each one needs a measurement before TurnedBars can judge it. That needs MeasureGradient exported from the region-finding file instead of kept in its anonymous namespace. To keep it cheap on large boxes, WithGradient measures on the halved copy when CanHalve allows. It halves the box coordinates, then copies only gradientDegrees and coherence back, so the box stays in area coordinates for cropping. Without a halved copy it measures on area_ directly. I check Covered and the size before measuring, so blobs that are already read or too small cost nothing. I also check Expired on each coarse blob, as the fine loop does. To avoid repeating code, I factor the test and the crop-rotate-read into TurnedBars and ReadTurnedCrop, which both loops call.

There are some edge cases. Integer halving can shave a pixel off the box, which does not matter for a gradient estimate. A coarse blob that merges a symbol with nearby ink may give weaker coherence and be skipped; that is acceptable, since it reads nothing today either. Covered should stop the coarse crop from reading a symbol again after a fine crop already found it. I still need to confirm that Covered is updated after each read, so that results are not duplicated.

The test should draw a Code 128 with a scale that gives 12-pixel modules and turn it by 30° and by 135°. It should place it with a margin on a white page and ask for Code 128 with horizontal, vertical and diagonal directions. For each angle it should expect exactly one result, "WIDE-128". That checks both that the symbol is found and that the extra crops do not report it twice.